The DR job's saved status can be written in a form that a restart cannot read back faithfully. Granted tape names that contain ":", are empty, or are "BackupSize" come back wrong. A status larger than the size restoreStatus accepts is saved anyway, and that leaves the job unresumable. Such grants should be refused, and an oversized status should not overwrite the old file, so that a restarted job resumes with what was actually granted.

Today saveStatus builds the serialized record and writes it without checking anything. The tape list is stored as one string joined by ":", and an empty list is stored as the placeholder "BackupSize". So a name holding ":" splits into several names on read, an empty name disappears, and a lone "BackupSize" reads back as an empty list. restoreStatus already refuses a file larger than kMaxStatusFileSize, yet saveStatus can produce a larger one, escapes included, and replace a good file with one that cannot be read.

I'll move record building into a private StatusLine(tapes) helper. saveStatus can then refuse with EFBIG before touching the store, counting the trailing newline so the old file stays whole. A public checkTapes can build the line from a proposed list and return EPROTO for a bad name or an oversize result. The caller that accepts a grant, probably the VTL initialisation path, can then refuse the grant before saving anything. Checking in saveStatus alone would leave the grant half-applied.

I'll make the constant constexpr, and pass the job number through PrintableClientName in the log. Tests should pin down that each bad name is refused and nothing is saved. They should also check that an empty list round-trips, that a line filling the file to the byte is kept, and that one byte over is refused while the old file is untouched.